Dragging the control panel doesn't behave consistently. A press with any button asks the window manager to move the panel. Separately, left-button motion shifts the panel by the pointer's change. So how a drag works depends on the button and on whether a window manager takes over.

Wanted: a drag on any free spot of the panel moves it directly, with any button. A press alone moves nothing, and the panel's place is never stored.

Tests should also be able to check each transparent hotspot's place and tooltip, and to see which click handler a click runs.

Today two handlers move the panel. Form_MouseDown ignores its arguments and calls Step on the window manager's StartMove for the panel window, whatever button is down. Form_MouseMove works only for button 1. It moves the window by the difference between LastMouseX/LastMouseY and the pointer, then stores the new pointer position. With a window manager present, a left drag can therefore be handled twice. Without one, a right-button drag probably does nothing at all. The LastMouse fields exist only for this.

The second window handles dragging differently again: its event filter reacts to Move events and a dragStoresPlace_ flag. I want one drag mechanism for both windows. It should follow the pointer from press to release itself, with any button, and only report where the window ends up. The panel then attaches that drag to its own window surface and drops both mouse overrides and the two fields. The second window attaches it to its title strip, idle picture and surface, and stores the place on arrival unless it is maximized.

Keeping the window-manager path would leave the panel's behaviour depending on the platform. It would also keep the left-button double path, so I drop it for the panel. I keep the start-up placement unchanged: the panel is still centred on the bottom edge at every start. The panel's drag stores nothing. That matches the existing rule that only the second window remembers its place.

The hotspots are a long run of near-identical calls. Tests cannot reach the geometry or the handler from outside. I'll turn them into a table. Each row holds the control name, twip rectangle, tooltip and handler name, plus a slot into Controls and a click function. A public static map exposes just the descriptive part.

Row order is the stacking order, so it must stay exactly as it is now. Subs comes after Image19(1) so it lies above it and takes clicks on that line. Image15 keeps no tooltip and no click but still covers its area. A null click must leave onClick unset rather than wrapping nothing.

Image13's hand cursor is set after the loop, so its slot must already be filled by then. Every click, including the non-hotspot ones, then goes through a wrapper. The wrapper reports the handler name to an optional watcher before running the handler: FormatBild, Language, SubLanguage, the time digits, the chapter number and VolumeReal. The wrapper keeps the const char* name, which is fine because every name is a string literal. The program leaves the watcher empty, so behaviour is otherwise unchanged.

The old drag tests called Form_MouseDown and Form_MouseMove directly and counted window-manager moves, so they have to go. The replacement should send real Qt mouse events with the right button.

It should check three things about the move. A press leaves the position unchanged. A move of (-40, -20) followed by a release shifts the panel by exactly that. The window manager recorded no move.

It should also check that Fensterposition is still empty in the registry afterwards. Further tests can compare each map entry with its control's geometry and tooltip. They can also click each hotspot and expect the watcher to hear the listed handler, or nothing for Image15.